Building a line of text from several numbers with fixed display patterns is slower than it should be. Each number's text goes through its own scratch buffer and is then appended to the target string separately, so a short part costs a string append and a copy instead of just its own bytes. Formatted text should be assembled on the stack and appended to the string once per line, with output identical to today: same digits, padding, sign, separator, trimmed decimals and suffix, and the same fallback where whole-number arithmetic cannot decide the digits.

Today `detail::WriteFixed<Decimals>` takes a `std::string&`. It scales the magnitude by `kTens[Decimals]` and rounds it to `n` with `RoundedUnits`. It then fills a local 24-byte buffer from the back: last digits, the separator if `pattern.Point()`, whole digits padded to `IntZeros()`, and a '-' when the value is negative and `n` is not zero. It drops trailing '0' decimals beyond `DecZeros()`, calls `out.append` with that range, and appends the suffix with a second append. That means two string appends per number with a suffix, and the bytes are copied out of a buffer that was only just filled.

I want text built by `AppendText` to be gathered in one stack buffer, the new `detail::TextGather`, and written to the string once. So the writer has to write into caller-provided room and return where it stopped. It returns nullptr where `RoundedUnits` refuses, instead of false. The suffix becomes the caller's job, so the gathering path can `Put` it into the same buffer. The `FixedWriter` typedef and `kFixedWriterRoom` of 24 in the header already describe that contract. The ten explicit instantiations change with it.

I could keep the back-to-front fill and `memcpy` the result into the room. But then every digit is stored twice, and the copy reads back bytes written a moment before, which is the cost I'm trying to remove. So I write forward, in place. That requires knowing the length of the whole part in advance. I split `n` into `whole = n / kWholeTens[Decimals]` and the decimal remainder. I count whole digits against `kWholeTens`, capped at 10 because `n` is a uint32. I raise the count to `IntZeros()` if that is larger. Then I advance `q` past the whole part and have `PutWholeDigits` fill backwards up to it, put the separator, advance by `Decimals`, and let `PutLastDigits` fill that span. I still need to check that these helpers' parameter types (by value or by reference) fit being handed `whole` and `decimals` separately, where before both got the same `n`. Trailing-zero trimming works on `q` exactly as it did on `last`.

The edge cases are these. A zero whole part with no whole zeros in the pattern should produce no whole digits, as before; this depends on `kWholeTens[0]` being 1, which needs a look. A negative value that rounds to zero must get no sign. `Decimals` of 0 with a point must leave the separator and trim nothing. The largest output is a sign, 10 digits, the point and 9 decimals, which fits in 24.

The out-of-line pieces of `TextGather` also go here. `Flush` appends `used_` bytes and resets. `PutLong` appends text too large for the room directly, after `Room` has already flushed what was held, so order is preserved. Elsewhere, `FixedPattern::AppendTo` now routes through an `Append` helper, and a `PutTo` writes into a gather. The stored-number parts become templates over string or gather. `AppendValueText` gets `PatternNames`, so patterns with several whole zeros skip the slow naming test when the value is at least 10^(k-1). All of these need to agree with this writer's new return value.

Tests should compare the output for every `Decimals` from 0 to 9 against the previous behaviour. They should cover whole-zero padding, "-0" suppression, trimming down to `DecZeros()`, and suffix placement. They should check the custom separator and the nullptr fallback going through `AppendByLayout` with nothing left in the room. They should also check that a gathered line longer than 256 characters, with parts that fall back to `Out()`, keeps its order.